The simulator's command line cannot be shared with the clients today. Passing a baud rate, the way the client tools take one, makes it fail as an unknown option, so scripts have to build a separate command line just for the simulator. It should accept a baud rate and otherwise ignore it, since a pseudo-terminal carries any rate. The help text for the station number should also say that the simulated PLC answers station 0 as well as its own number.

The simulator's main builds a QCommandLineParser with options for link, port, station, demo, parity, fault, delay, error, status and force, then hands it to platform::parseCommandLine. A flag outside that set is rejected there, probably with the usage exit code, which is registered as 2. The client tools take a baud rate, and because the simulator does not, one shared argument list cannot drive both. I will declare a "baud" option that takes a value named B with a default of 19200. Nothing will read it, because a pseudo-terminal has no line rate to set. Its help text should say exactly that, so nobody expects it to throttle replies. The alternative, making parseCommandLine tolerate unknown options, would hide real typos everywhere, so a single accepted option is the narrower fix.

While I am here I will reword the --station description. Today it says only "Station number (default 1)", which hides the fact that station 0 is answered too. The default stays "1". The new option goes at the end of the addOptions list. That list only registers options, so the position should not affect parsing, though it may change where the option appears in --help. A test should pin down that passing --baud 9600, or --baud with no other options, parses and starts normally instead of exiting with the usage code, and that --help lists the option.